Titles, subtitles, album names and song names that contain an "&" show wrongly in the labels: the ampersand is treated as an access-key mark rather than as a letter. These labels should show their text exactly as written, so names like "Simon & Garfunkel" read correctly.

In Form1::designTexts the labels get their position, size, font and colour from designLabel, and some get centred alignment through setAlignment(2). Nothing turns off mnemonic handling, so a label's caption probably gets the usual treatment: an "&" marks the next letter as an access key and is not drawn. That suits fixed captions, but Label2, Label1, Label3, Label8, Label5 and Label4 show the collection's title and subtitle and the album and song names. That text comes from the data, where "&" is an ordinary character. I don't want to escape each string as "&&" wherever captions are set, because every setter would have to remember to do it.

So I turn mnemonics off once, in a single loop like the alignment loop. The fixed caption labels such as Label6 and Label7 keep their default. Form2 has the same problem and gets the same fix in designHeading and on each Label1(i) song row. A test should check that a caption containing "&" shows the ampersand and that no letter is underlined.